The demo atlas test confirms that the built atlas opens and that it has POIs, types, streets and routing data. It never checks that the text-search data works. Street and POI names should be findable by any word they contain, not only by the first word, and the country map should find settlements by name. A regression here would go unnoticed, so the test should pin this behaviour down.

In DemoAtlasTest.BuiltByTheBuildAndOpens, the test already opens the town and country maps, reads streets through the address reader and counts POIs and types. It then moves on to the road graph. Nothing touches the text-search section. I plan to use the town's textSearchReader. I look up the group for the prefix "Stat" in section 1, which is probably the streets index, and read its items. I expect exactly one item, whose objectOffset must resolve through address.readStreet to a street named "Station Road" in the strings section. Because "Stat" is the start of the first word here, this really checks prefix lookup. The "any word" claim rests on the POI check that follows.

For POIs, hasPoi with "Central" should match id 42 but not 43. The negative case guards against a lookup that answers true for every id. On the country map, group 0 looked up with "North" should hold exactly one entry. Asserting exact counts rather than "at least" keeps duplicate indexing of multi-word names visible. The whole check depends on the demo build putting these names and ids in place, which still needs a look. I also need the TextSearchSectionReader header included.